When the database file is emptied while the program runs and the user then restores it without restarting, queries on that connection still fail. The error they get is misleading, often a generic engine message. Users should be told plainly that the file was emptied earlier and that a restart is needed.

Right now, engineError recognises an emptied file only while it still exists with size zero. In that case it returns "資料庫檔案已被清空,請還原該檔案後重新啟動程式". Once the user writes the original bytes back, the size check no longer matches. The open connection still treats the file as the empty database it saw, so it reads none of the restored contents. Its errors then fall through to describeEngineError, which says nothing useful about the real cause. The connection cannot tell this on its own, so I will remember it in State. A sawEmptied flag gets set when the zero-size case fires on the current connection, and closeConnection clears it. Later errors on that same connection return "資料庫檔案曾被清空,請重新啟動程式" instead.

I exclude SQLITE_READONLY_DBMOVED so that a deleted or replaced file keeps its own message. I also key the flag to s.conn so that other handles are not affected. The test now restores the file before closeConnection. It checks that both a select and an update get the new message, and then that a fresh connection reads normally again.